The time-limit tests cover the limit running out at many points in a sensor run, but two situations are untested. In the first, an earlier block-info read has already failed when time runs out during the next block. The survey and log should still report that earlier failure alongside the time-up outcome. In the second, a LOGO! profile's single connection attempt is where time runs out. The run should stop there cleanly, without a survey and with the connection torn down. Both should be pinned so later changes to the time-limit handling cannot quietly break them.

The table in TimeLimitEndsTheRunWhereverItRunsOut pairs each case with seven things: the call where time runs out, two numeric values, a setup lambda, the expected survey XML, the expected log lines and the expected client call sequence. The existing rows cover a clean block-info sequence that ends at block 2. None of them checks that an error recorded earlier survives the late ending. None uses a LOGO! profile either, and LOGO! probably takes a different connect path with only one attempt.

For the first case I script Cli_GetAgBlockInfo to return 0x00C00000 for block 1 and kLate for block 2, and I map that code to "CPU : Item not available" in errorTexts. The survey should carry an Error 1 entry with "Block-Info DB 1: SPS CPU : Item not available" before errorXml and the closing. The log should carry the matching "SPS Block-Info DB 1 -->" line before the usual ending. The call list needs a Cli_ErrorText 12582912 between the two block reads, because that is the decimal form of 0x00C00000. What I want to pin down is that the time-up path appends to the results rather than overwriting them.

For the second case I add a Profiler.Prf with SPS-Type LOGO! and the local and remote TSAPs 01.00 and 02.00. Cli_Connect is scripted with kLate only. The expected calls stop at Cli_Connect and go straight to Cli_Destroy and closing the trace. That shows no second connect and no clock or list reads. The log ends with the time-up line and "Ending Connection", and there is no survey. Writing the profile in the setup, rather than reusing a shared fixture, keeps the LOGO! specifics visible in the row itself. I expect the production code already handles both cases. If either case fails, the fix belongs in the time-limit path, not in these expectations.